The terminal benchmarks repeat the same setup in several places. Each one accepts the terminal's connection and waits for it to report "Connected to server", with the same 5 s limits. Each one also appends the prepared records to term.out with its own open, write and close, and none of them checks whether the file opened. This copying makes the benchmarks tedious to keep consistent, and a change to the handshake or the append has to be made everywhere. I want each step written once and shared, with every benchmark behaving as it does now.

Four places repeat the same connection setup: termInRun, BM_TermOut_quorvane, termOutRun and BM_TermOutStalled. Each starts a kit::Listener, a kit::TempDir and a kit::Child from quorvaneArgs. It then calls server.accept(5000) and treats the terminal as connected only if the peer is non-negative and child.waitFor("Connected to server\n", 5000) succeeds. On failure, termInRun returns false, termOutRun returns its default figures, and the two BM_ functions call SkipWithError("no connection"). Three of the four also append the record batch to dir.file("term.out") with fopen in "a" mode, fwrite and fclose. The FILE pointer is never checked, so a failed open would hand NULL to fwrite.

There is no bug in the connection logic. The need is that the same two-step handshake, with the same limits and the same message text, is copied four times. I'll move it into a small helper, acceptTerminal, placed next to quorvaneArgs. It returns the server's end of the connection, or -1 if accept fails or the terminal doesn't announce itself in time. It keeps the existing order: accept first, and only then wait on the child's output. Each caller then needs only a single peer < 0 check, and each keeps its own failure action. I'd rather return the descriptor than a bool with an out parameter, because the callers already test peer < 0 and use peer directly afterward.

For the file append, I'll call kit::appendFile(dir.file("term.out"), records) instead of open-coding stdio each time. Whether that helper already exists in the kit or still has to be added there needs a look. Either way, it should open in append mode, write the whole string, and at least not dereference a null handle. Ideally it reports or aborts on failure, so a missing term.out doesn't silently produce a meaningless timing.

Some things must stay exactly as they are. In termOutRun, child.outputSize() must still be read as base before the append, because the expected output is measured from that point. The switch to non-blocking mode with fcntl on peer must still come after a successful handshake. In BM_TermOut_quorvane and BM_TermOutStalled, the append must still happen right before the timed section, because the measured interval starts there. The helper changes none of the timeouts or the message text, so a terminal that connects but never prints the line still counts as a failure. One small difference: on the failure path, the helper discards the accepted descriptor and returns -1, as the old code effectively did by returning early. Whether Listener owns and closes accepted descriptors is worth checking, but that behaviour is no worse than before.

For verification, each benchmark should still connect and run with the real terminal program. A program that never prints "Connected to server" should make termInRun return false and the BM_ variants skip with "no connection". After the append, term.out should hold exactly the records bytes, so termOutRun's expected byte count, computed from records.size() and kLineBytes, still matches what the server's end receives.